Survey files from Kismet can carry absurd numbers in their channel, frequency, signal and timestamp fields, such as -7e65 or 1e300. Today these values are cast straight from double to an integer or to float before any range check. That conversion is undefined behaviour when the value does not fit, and a wild signal can reach the map as nonsense. Out-of-range numbers in a damaged or hostile log should be read as "unknown" (0), and the rest of the file should still load normally.

In the netxml reader, `readNetwork` now does `static_cast<qint64>(toNumber(...))` on the channel and on the first word of freqmhz, and only then hands the result to `plausibleChannel` or `plausibleFrequency`. So the range check comes too late: a value like 2e76 has already been pushed through an integer conversion that cannot hold it. The signal paths are worse. `readSnr` and `readKismetGpsxml` cast max_signal_dbm and signal_dbm straight to float with no check at all. In the gpsxml reader, time-sec is cast to qint64 and then multiplied by 1000, which can overflow too.

The fix is to make the plausibility helpers take a double and check the range before any conversion happens. I also add a `plausibleSignal(double)` that returns 0 unless the value is between -1000 and 1000. The check has to be strict on the double, so channel `< 234` and frequency `< 7126` replace the old integer bounds. That way a fractional value like 233.5 still truncates into range. A comparison against NaN is false, so NaN gives 0 as well. For time-sec I keep the value as a double and accept it only when it is above 0 and below 4e9; only then do I cast and multiply by 1000. Anything else becomes 0. Clamping in each caller would also work, but it would scatter the same bounds across every reader.

The WiGLE CSV reader and the Kismet database reader call the same helpers, so they switch to passing doubles and to using `plausibleSignal`. The header comment needs updating to match. Tests should feed values like -7.7e65 and 2e76 for channel and frequency, and 1e300 for signal, through both the CSV and netxml readers. They should check that the status stays Ok and that the expected counts of records still come through.